Some callers need only the first few user-perceived characters of a UTF-8 string, for example a short preview. Today the only route is to convert or segment the whole text, which is slow on very long input. What is wanted is a way to take a bounded prefix by grapheme count, with a cost set by the count and not by the length of the text.

The header already offers grapheme helpers: graphemeLengthAt, graphemeCount, and a start-of-character lookup. They work on an icu::UnicodeString or on the whole of a UTF-8 view, so cutting a prefix means converting everything first. I am adding a function that returns the byte length of the longest prefix holding at most count characters. It looks only at a window proportional to count, and it runs a character BreakIterator over a UText opened directly on those UTF-8 bytes, with no copy into UTF-16.

There are several edge cases. For pure ASCII, bytes are characters, but a CR LF pair counts as one character. The byte after the last counted one must also be ASCII, because a combining mark there would join that character. The window end must move back to a code point boundary. The last break inside a partial window may split a character that continues past it, so it cannot be trusted. When a single character is longer than the whole window, it gets cut between code points, and the header comment must say so. The shared iterator has to be detached before the UText is closed. Tests should pin down each of these cases, including the empty string and a count of zero.